Many tests that check truncation keeps only whole two-byte characters build their wide test string by hand. Some use a loop appending "张", others a long literal whose length you must count. This is repetitive and easy to get wrong. Give them one shared, readable way to make a string of N wide characters.

In this test, TextsCutToTheirRowFieldsKeepOnlyWholeCharacters builds strWide with a mutable string and a loop that appends "张" 128 times. The comment explains that these are two-byte characters filling a whole description field. Tests elsewhere do the same thing with loop counts of 300, 140, 280 and others. A few spell out literals of 16, 32 or 50 characters and carry "// N bytes" comments that nobody checks. I want one helper that returns a string of N wide characters, in its own header, so each test states its count directly and can keep strWide const.

Here I include the helper's header and replace the loop with a const initialisation from WideText(128). I keep the comment about the description field. strShortText and the assertions stay as they are. The helper has to produce exactly the same bytes as the loop, meaning N copies of "张". That way substr(0, 128) and every other offset across the tests keep their meaning. The other test files need the same include and the same replacement.